The statistics window and the consist information window each build their bold, full-width, non-selectable group heading rows with their own copy of the same code. The two copies can drift apart. Both windows should build these headings from one shared definition so they keep looking and behaving alike.

Today TfrmStat::FormShow creates a group item lazily for each of its two groups. It sets a bold font on column 0, spans the first column, and limits the flags to Qt::ItemIsEnabled. TfrmCONInfo::fill repeats those same steps for up to four groups, and there the caption comes from consistStatGroupCaption. I am moving this into a small inline helper in rowcolors.h, which already holds row styling shared by the main UI. That header needs QTreeWidget. I chose a shared helper over a base class or a row model because the two forms only share these few lines.

The statistics form creates its headings with no caption, and retranslate() probably sets the text afterwards. So the helper takes the caption as a parameter, and here I pass an empty QString with a comment saying so. The checks worth pinning down are that the headings stay bold, spanned and not selectable in both windows, and that the statistics headings still get their text after retranslation.